The player's test fakes can no longer describe what the engine does around seeks and audio. After a seek the engine should decode from the preceding key frame without showing those pictures and then show the target frame first. Audio should be flushed when playback is reset, and it should be placed in the timed blocks a camera actually writes. Today the fake decoder only knows decode-and-show, the fake audio device ignores flushes and records nothing but block tags, and recordings cannot carry camera-style audio. Tests therefore cannot check seek accuracy, audio placement or pacing.

Today the fake decoder records every packet through DecodeAndShow. Each record holds the channel, the packet's tag and the parser's front count at that moment. The fake audio device keeps only the tag number of each block it is given. The recording writes a tagged 3840-byte audio block after every 7th front frame. That was enough while a seek simply dropped packets until the front key frame. The engine is moving to a model where a seek goes to the whole second whose key frame starts decoding. Frames up to the target are decoded without being shown, audio is flushed on reset, and audio is placed by time. The fakes need to see each of those steps.

For the decoder I will override the interface's separate Decode and Show. Decode records the packet in a decoded-only list. Show takes the channel's most recent decoded-only packet, moves it to the shown list, stamps the time and counts it as a front picture on channel 0. It returns false if nothing is pending for that channel. Keeping the two lists apart lets a test state exactly which frames were decoded silently and which picture came first after the seek. If Decode were folded into DecodeAndShow, that distinction would disappear. Searching in reverse and erasing through the reverse iterator's base needs care, so that the right element is removed. Every record also gets a steady_clock time, which later pacing checks can use.

For audio I will add a camera mode to FakeRecording. Block k spans 240 k to 240 (k+1) ms and is emitted after the first front frame at or past its end. Its samples hold k in the low byte and zero in the high byte, and the block carries no tag. The engine will probably cut or trim blocks at sample boundaries when placing them, so a tag at the front of a payload would not survive. Writing the number into every sample means any piece that starts on a sample boundary still shows which block it came from. The fake device therefore records each write's first byte and length, with -1 for an empty write, and counts Flush calls. The byte cast wraps past 255 blocks. That is fine for recordings of a few seconds.

The implementation file, the new includes (chrono, utility, iterator) and the tests change along with these declarations. The existing tagged-audio mode stays the default, so older tests keep their meaning.

The seek test should pin down several things: the parser is asked for 2.0 rather than 2.5; front frames 60 to 74 are decoded only, and rear frames only from their key frame at 65; and the first pictures shown after the seek are the target's, front then rear.